Two places hash a file by streaming it in chunks, each with its own copy of the read loop and buffer size, and they handle a read error in slightly different ways. I want one shared way to feed a whole file into the digest, so both callers stay consistent and a part-way read error is never taken for a shorter file.

Today `md5OfFile` and `verifyFile` each define a 256 KiB `ReadChunkBytes` constant, allocate one `QByteArray` chunk and loop over `file.read` into `digest.addData`. `md5OfFile` returns an empty string as soon as a read returns a negative count. `verifyFile` breaks on any count of zero or less and then checks `file.error()` to report `Verification::Unreadable`. The logic is the same, but it is duplicated and the error rules differ, so a later fix to one copy could easily miss the other.

I'll give `StreamDigest` a method that takes an open `QFile`, reads it through one reused buffer, feeds the digest, and returns false if a read fails. The chunk-size reasoning then lives in one place. `md5OfFile` returns an empty string when that method fails. `verifyFile` treats failure as unreadable and still checks `file.error()` too. The `StreamDigest` header and source need the new method.

Tests should cover:
- an empty file, which gives length zero and the empty-input MD5;
- a file larger than one chunk, whose digest and `size` must match a direct hash;
- a read that fails part-way, which must give an empty result or `Unreadable`, never a digest of a truncated file.